The GL shim in the test suite carries small one-use helpers that add indirection without adding clarity. There is a switch for bytes per texel, and a separate predicate for the shim's compressed-format range that is called only from glCompressedTexImage2D. I want these tightened so the shim reads compactly, with no change in what it records or which calls it swallows.

TexelBytes returns 2 for any type other than GL_UNSIGNED_BYTE. For unsigned bytes it switches on format: 4 for GL_RGBA, 3 for GL_RGB, 2 for GL_LUMINANCE_ALPHA and 1 otherwise. I can say the same thing in one chained conditional, and I'll add a note that the 2 belongs to the packed 16-bit types. IsShimCompressedFormat checks whether a format lies in 0x8C00 through 0x8C03, both ends included. Its only caller is glCompressedTexImage2D, so I can write that range test straight into the condition there and drop the helper.

The bounds have to stay inclusive on both ends, and the default of 1 has to survive the rewrite. Record still goes first, and the early return happens only when Fails fires or when acceptCompressed is set and the format is in range. Otherwise the call still goes through to REAL(glCompressedTexImage2D). Nothing should need new tests. The existing frame and reference tests, which are being tidied in the same spirit, should keep passing, and that is what tells me behaviour is preserved.